On a large change journal, listing the users for the journal's filter and searching the entries each run as one long statement over the whole history table. That can hold a lock on the registry for a long time while other clerks work. The journal should be able to read users and search entries a slice at a time, so that no single read blocks the registry for long.

Today the history reader gives users() over every entry and a search that takes a filter (user, kinds, text) plus a belowId cursor and a limit. The cursor bounds the top of a page, but nothing bounds the bottom. A search for rare text, or the users list, still scans the whole table in one statement. I want both to work over an id range. The filter gets a fromId, the lowest id searched, where 0 keeps today's meaning of all. A new usersBetween(fromId, toId, ...) names the users in one slice. The dialog can then step through slices and merge the results, and each statement stays short. This fits better than a server-side cursor or a timeout. It reuses the id ordering the pages already follow, and it behaves the same on a file and on a server.

The filter holds a QSet of DocumentHistory::Kind. That kind is probably a scoped enum with no hash, so I declare a qHash for it before the class. I need to check the bounds: whether toId is inclusive, how fromId combines with belowId, and how the empty-range and single-id cases behave. Tests should pin those down, and show that fromId 0 gives exactly the old results.